When the info command is given a FIFO or an oversized file through --public, it does not reject it with exit status 2 and a clear message the way it already does for --ini. Both options should refuse non-regular and huge INI files consistently, so the tool cannot hang or load absurd inputs.

The test table for ExitStatusesAndMessages already expects that passing a FIFO or hugeIni via --ini yields exit code 2 with the notFifo or notHugeIni text. The --public path probably reads its INI through a different route that skips the regular-file and size checks. The table only shows it covering the case of a missing --public file ("none.INI"). I need to look at how --public is loaded and send it through the same validation used for --ini. Sharing that code is better than writing a second copy of the checks, because the two paths would otherwise drift apart again.

Then the test should pin down the parity. With --public pointing at fifo, the tool exits 2 and the output contains notFifo. With --public pointing at hugeIni, it exits 2 and the output contains notHugeIni. The FIFO case also has to check that the tool returns and does not block on opening the pipe. So the check probably has to happen before any read.